Two partial-payment cases still report a payment as paid when it is later undone. In the first, the response directory is read-only and the confirmation is taken back during the wait, before the check that sent it. In the second, an approval whose piece stops after "028-000 = " is read as whole, without a receipt. Neither should tell the host "paid". Both scenarios should be kept as regression cases.

In VerificaRetorno, when CheckGPAtivo fails, the confirmation is marked withdrawn only if ForgetSettlementIfUntaken takes it back in that same call. If the wait that looked at the answer still in "resp\\" already took it back, that call finds nothing left to take and nothing is remembered. DoTEF then reports the payment paid, and it is undone later, which breaks I10. I would always call ForgetSettlementIfUntaken and then ask ConfirmationWithdrawn(answerSequence), so a withdrawal counts no matter which look made it. Keeping the old check and adding a second memory at the wait would spread the rule over two places. The second case, a piece cut before its receipt count and then quiet past the quiet time, probably needs the parser to treat it as incomplete; that fix still needs a look.

The judge in SimWorld must also name the right step. A cancellation belongs to the step that asked for it, and the "NCN" exemption should use the step where the undo was first requested. Each test should pin its exact history through ExpectHeld: readonly:3 with a partial cheque payment, and the five-step run with pieces=4:1851:3656697910.